When a torrent was removed together with its files and the engine could not delete them before stopping, the next start deletes what the last run left. If the file system refuses those deletes, for example because the download disk was remounted read-only, the user needs to know how many files stayed and the reason the disk gave. The removal must also stay pending so that a later start, once the disk is writable, finishes it. Files that are already gone, or that sit behind a link, must not count as failures.

`delete_left_files` walks the torrent's layout under a base folder and returns a `left_deletes` with `refused` and `deleted`. For a file the disk will not remove, the caller needs more than a bare count. It needs the number that failed and the first such error as text, in the form "[path]: Read-only file system", so the store can log it and the host can put it into a "Torrent Files Delete Failed" notification. The row should also stay marked with DELETE_FILES so the next start tries again. Two cases must not count as failures. A file that no longer exists is simply done. A path that goes through a directory symlink is not ours to delete, so the target stays untouched.

To pin this down I want a real EROFS, not a simulated one. Permission tricks are probably unreliable when the tests run with mount privileges. The tmpfs helper `small_volume` can already mount read-only at creation, but it cannot flip an existing mount. So I give `mount_tmpfs` a remount flag that adds MS_REMOUNT, and have the volume remember its size so a remount keeps it. A `set_read_only` method then flips the disk either way, throwing with strerror if the remount fails. Tests using it need the PELMO_REQUIRE_MOUNTING guard.

The new LeftFiles test lays out four files: a.bin, gone.bin (never written), sub/b.bin, and link/c.bin, where link is a symlink to a folder elsewhere. With the disk read-only, a.bin and sub/b.bin must fail: refused is false, deleted is 0, failed is 2, and why names a.bin as the first error. Both files must still exist. After making the disk writable, a second call must delete 2 with no failures and an empty why. The now-empty sub folder must be gone, and c.bin behind the link must survive. The store and host tests should check the same behaviour end to end, including that the retry happens on each start.